The UI tests answer modal dialogs through catch-all handlers that act on whatever dialog is active, and they do it differently from file to file: a per-test hook, ad-hoc timers with globals, or a local helper that reads a message and closes it. When a different dialog turns up, such as an error box instead of the expected sheet, the handler acts on the wrong window, and the test hangs or fails in a misleading way. Each dialog answer should name the dialog it expects, last only as long as it is needed, and report how many times it ran.

In the chart tests, each scripted dialog is answered by a lambda passed to ui_test::WhenRunning. The lambda takes ui_test::ActiveDialog() and acts on it without checking what it is. The chart sheet handler sets combo selections on ids 500, 510 and 511 of any dialog that is up. The "Fields Affected" handler reads list box 202 of any dialog. The local TakeMessage helper reads control 200 of whatever dialog is active and ends it with IDOK. The only evidence that the sheet ran is the bool sheetSeen, so an assertion that passes does not show that it ran exactly once.

The root problem is that none of these handlers checks its target. If the code under test raises an unexpected message box first, the sheet handler fills in controls that do not exist and the box may never close. The message handler would also close the chart sheet if that were what came up. The failure then looks like a hang or a wrong value, not "the wrong dialog appeared". The other test files have the same problem in their own styles. Some use SetTimer with global pointers and a KillTimer afterward. One compares GetActiveWindow's caption by hand, and the reselect test uses a single dispatcher that branches on caption. A shared helper in tests/support, answer_box, removes that duplication.

I am choosing a scoped answer object, answer_box::Answer, keyed by the dialog's caption and one control id it must contain. There are two forms. One takes a callback that receives the HWND. The other takes a button id and, optionally, a string that receives the text of the keyed control before the button is pressed. The object exposes count(). I prefer this to extending WhenRunning with a caption check, because a check on each call site would still leave the handler's lifetime implicit. With a scoped object, the handler is gone when the block closes. That matters in the chart defaults test, where a cancelling answer and then a "chosen" answer both target "Chart Defaults" with control 540. Wrapping the cancel case in its own block keeps the two from overlapping. The caption plus control id pair is what distinguishes a message box (the app caption and control 200) from a property sheet.

The replacements map one-to-one. The sheet answer keys on "Chart Properties" and 500, and sheetSeen becomes ASSERT_EQ(sheet.count(), 1). The affected-fields answer keys on "Fields Affected" and 202. The refusal message keys on doc.GetAppCaption() and 200, with IDOK and &message, so TakeMessage can be deleted. FindItem stays because the callbacks still use it. Elsewhere, messages use kAppTitle. The About test keys on its full caption and id 207. The export dialog keys on "Export" and kFormatList. The reselect test registers two answers, one for "Master  Table" (with two spaces, exactly as before) and one for messages. Buttons that were posted or sent as WM_COMMAND go through answer_box::Click.

Some edge cases need care. The About loop constructs a new answer on each pass, so the count must accumulate in g_about.runs and not in a single object. Where a test expects a dialog exactly once, count() should be asserted inside the scope before the object goes away. I still need to check how the helper behaves when two answers could match the same window, and that callbacks which end the dialog themselves, such as AnswerMessage with its EndDialog, do not cause the helper to click a second time.

The tests should pin down that each expected dialog is answered exactly once: the sheet, the chart-defaults cancel and the export. They should also check that the captured message text still contains "Chart must be edited:" and the chart title, and that cancelling chart defaults still leaves the ini file absent.